When the store loads, it sizes its table from the file counts saved in the folders table. If a count is damaged or absurdly large, that reservation fails or exhausts memory, even though the records themselves are fine. Loading should ignore an implausible count and still recall every stored file.

LoadFolders sums the count column of folders and passes that total to entries.Reserve before it reads each folder's files blob. The count serves only as a sizing hint, but nothing checks it. A corrupted row, for example one with a count in the quadrillions, makes Reserve try to allocate an impossible table. That probably throws or aborts, so one bad number ruins a load that would otherwise work. The blob is the real record. A record takes at least 9 bytes, so length(files) / 9 is an upper bound on how many files a folder can hold. I will cap each folder's count at min(count, coalesce(length(files), 0) / 9) inside the SQL sum. A null blob then counts as zero, and the existing max against 0 still covers negative counts.

I prefer this to dropping the reservation, because it keeps the single allocation for honest stores. It is also cheaper than a second pass that parses each blob. The test should set a huge count and check that the file is still recalled.